When the molecule catalogue is installed under /usr and the program runs as root, the writability check passes, so element colours get saved beside the catalogue in the package's tree. That tree belongs to the package manager and may be mounted read-only. Colours should go to the user's own configuration file there instead.

Today StartUpSharedData treats the catalogue's directory as a place for the element file whenever IsWritableDirectory says so, and that is only an access(W_OK) check. Root passes it almost everywhere, so an installed catalogue under /usr looks writable. I want a helper that says whether a directory lies in /usr, and I want the writable flag to also require that it does not. Checking mount flags would miss the ownership point: even a writable /usr belongs to the packages. So the test is on the path itself. I normalise it lexically, reject relative paths, and compare the first component after the root with "usr".

Edge cases matter for the test. "/usr" alone and a trailing slash both count. "/home/../usr/share" counts because it normalises to /usr. The empty string and "usr/share/kiva" are relative, so they are rejected. "/usr2/kiva" must fail, which a plain prefix comparison would get wrong. "/home/ann/usr" fails because usr is not the first component. "/" fails because it has no component after the root. The unit test should pin down each of these cases.